When `velmora track` is given a mix of volumes, some with a time and some without, it only says "some volumes have a time and others not". It does not say which file lacks a time or why, so users cannot find the culprit. The error should name a file without a time, a file with one, and the reason the time could not be read.

Reading a volume already works out why it has no time. `read_time` sets `time_problem` on the `Volume` with the raw value, its units and its calendar. But when `Analysis::run` builds the result axes, it copies `time` and drops `time_problem`. So by the time `in_time_order` sees the mix, the reason is gone. I'll copy `v_.time_problem` into `axes.time_problem` next to `axes.time`. Then the tracker can name the first volume without a time and the first with one, falling back to "it gives none" when the reason is empty. I'll also print the raw value with `%.12g` instead of `%g`, because six digits cut large epoch offsets down too far to check against the file.

Separately, I'm writing the network JSON through `json_dump` instead of calling `.dump()` directly, for both the staged file and the string handed to `Document::parse`. I still need to check that its output matches what `.dump()` gave before. A test should feed one timed and one untimed volume and check that the message has both paths and the time problem text.